The fMP4 reader trusts a full box's version byte without checking that the box is long enough for the field at that version's offset. A damaged or cut-short box, such as a version-1 tkhd, can be read past its end. Fields should be read only where the box's payload actually holds them, and versions the reader does not know should be refused and logged.

Today each caller hand-rolls its own bounds. scan_trak accepts a tkhd once len >= 16, then reads the track id at offset 20 when p[0] == 1. A 16-byte version-1 tkhd at the end of a moov is therefore read past its payload. The mdhd and tfdt checks are each guarded differently. On a short version-1 tfdt, the demuxer falls back to a 32-bit read instead of rejecting the box. Any version above 1 is quietly treated as version 0. I want one helper beside read_at that all these callers use, declared alongside FieldAt in the walk header. It takes the payload, its length, and a (offset, width) per version. It returns the offset only if offset + width fits in len and the version is 0 or 1. Otherwise it logs unknown versions and returns 0. Zero works as the failure value because every field sits after the 4-byte version/flags word.

The rewriter's tfdt path and the demuxer's tkhd, mdhd and tfdt paths all switch to this helper. tfdt failing now fails the traf. mfhd should also be measured by its payload length, not by b.size, so a large-size header doesn't shift it. A test should cut a version-1 tkhd short at the moov's end and confirm that the file still opens and plays every frame.